When the tool runs without a log file, warnings and errors go to the terminal's standard error stream. They land in the middle of the progress line ("database: step, N s"), so the message and the line run together, and the progress text stays on screen next to the message. Messages should appear on a clean line, with the progress line returning afterwards. The progress line should also be redrawn only when the seconds it shows change, not several times a second.

Right now StepProgress::show() redraws the line whenever at least refreshMs (250 ms) has passed since m_shownAt. The line only shows whole seconds, so most of those redraws print the same text again. The destructor erases the line with "\r\033[K" when m_shownAt is set. Nothing erases it when a qWarning or similar goes to stderr on the same terminal, so the message is appended to the progress text. I'll replace m_shownAt with m_shownSeconds, the second count last printed, with -1 meaning nothing is on screen. show() then returns when elapsed / 1000 equals it, which drops the refresh constant.

For messages, I'll add a static StepProgress::interrupt() that erases the current step's line, if one is shown, and resets m_shownSeconds to -1. The next tick then prints the line again. I'll move the erase sequence into a shared helper that both the destructor and interrupt() use. In main, when there is no log file, I'll wrap Qt's existing handler: call interrupt() first, then forward to the handler I saved. The log-file handler writes elsewhere and can stay as it is. A test should check that no redraw happens within the same second, that interrupt() with no step or no visible line does nothing, and that the line comes back on the next tick after a message.